GmresCycle gives callers no way to know how far the Krylov space actually got. When the Arnoldi process breaks down early, the cycle quietly uses fewer than m vectors. Callers need the dimension actually reached so they can detect breakdown or convergence and respond.

Right now GmresCycle is void. It clamps m to mMax in the range 1..kMaxKrylov and builds the Arnoldi basis. It tracks a local `dim` for how many columns were actually used, then forms the solution combination into b. If the start vector's norm beta is not positive, it zeroes b and returns early. None of this reaches the caller. A breakdown that shortens the basis looks the same as a full cycle. I'll return the `dim` the function already computes rather than add an out parameter, because a return value is the lighter change. The zero-start path should report 0, since no basis vector is ever formed. The header comment and declaration need the int return type and a note saying the result is m or less on breakdown.

Existing callers that ignore the result still compile, but each call site probably deserves a look to see whether it should act on a short dimension. Tests should check three things: a zero b returns 0 and leaves b zero, a normal cycle returns mMax, and a case that converges or breaks down early returns fewer than m.